When a PEM text whose block carries headers (for example the Proc-Type and DEK-Info headers of an encrypted block) reaches the engine, libcrypto stops and asks for a pass phrase. It asks on the terminal, or reads standard input when the process has none. This happens for signatures a host passes in, certificates, CA certificates and CRLs in the user folders or named by the host, requests, and key files. A host process can hang or have its input consumed. Each such call should answer at once, as it does for data that holds no such object, and nothing should ask for a pass phrase.

Today several paths in the engine give libcrypto's PEM readers no pass-phrase callback. These are the readers of signatures, certificates, CRLs and requests, and the cipher step of an encrypted key block. When a block carries an encryption header, libcrypto falls back to its default prompt. That prompt uses the controlling terminal, or standard input when there is no terminal. A service host would block, or silently eat a line of its own input. The fix in the engine has to make every such read either decline encrypted or headed blocks or fail at once, so the call returns the ordinary error for unreadable data.

The answers each path should give follow from how it already treats garbage. VerifyData and VerifySignWOCheckValidity of a PEM signature give CX_MPRO_LIB_ASN1_DECODE. A correspondent certificate in the certs folder is passed over, so the answer becomes CX_MPRO_LIB_SIGNER_NOT_FOUND. A CA certificate or a CRL of the folders fails the call with CX_MPRO_LIB_CERT_READ or CX_MPRO_LIB_CRL_READ. The own certificate and IncludePublicKey give CX_MPRO_LIB_CERT_READ, and IncludeCRL gives CX_MPRO_CRL_FILE_BAD. GetPublicKeyTransferByFile still succeeds, because a file that is no certificate becomes a request transfer. Reading that transfer later, in GetPublicKeyPropertiesByTransfer or CertAndRequestTransferMatch (where match must come back 0), gives CX_MPRO_LIB_REQUEST_READ. Both PRIVATE KEY and ENCRYPTED PRIVATE KEY blocks in key files give CX_MPRO_LIB_KEY_READ, even when the user's password is set.

I prefer refusing headed blocks outright to wiring the engine's own password callback into every reader. A correspondent's certificate or a CRL has no business being encrypted. Passing the user's key password there would also be wrong.

The test has to prove that nothing prompts, which an in-process call cannot show. Each call therefore runs through cxtest::AnswerWithoutTerminal. It runs the call in a child with no terminal and a line on standard input that must stay unread, with a watchdog that ends a waiting child. The test compares the reported "answer N" text. cxtest::WithPemHeaders inserts headers into a PEM text, optionally picking a block by its label, such as PRIVATE KEY in a key file. I try two header sets: cxtest::kEncryptedPemHeaders, since an encrypted block's headers are what triggered the prompt, and cxtest::kOtherPemHeaders, for other headers. Those helpers live in support headers, pem_headers.h and child_answer.h, which the sibling tests for the OpenSSL folder, the token module and capitool also pull in. This file needs the pem_headers.h include, plus <functional> and <list>.

The structure is a table of cases. Each case has a name, a prepare function that builds a fresh TUserDirs and returns the call as a std::function<int32_t()>, and the expected answer. The users live in a std::list so their references stay valid as more are added. Preparation such as building transfers runs in the parent. Only the call under test runs in the child. For the encrypted key case I use the "pse_enc" folder, set gPassword inside the child, and change keys/ivanov.key there.

Before the cases I sign a small payload with openssl cms, in DER and in PEM. I assert that both forms verify unchanged, so every later failure comes from the headers and not from a bad fixture. Each case-and-header pair gets a SCOPED_TRACE so a hang or a wrong code points straight at its source.